Report windows can only write their PDF into the data folder and open it from there, and the program later clears those files away. Users want to save a report PDF to a folder and name of their choosing that the program leaves alone. The caption of that new option, and the error text for a failed write, have to appear translated in every report form, not only in the base window.

Right now OpenReportForm copies translated captions from the ReportMasterFrm window onto the new report form. It does this only for two buttons it names itself, PDFFrmBitBtn and VorgabeSpeichernCheckBox. The base window's top bar is getting a "save as" button and a hidden label that holds the translated start of the write-error message. If I keep the fixed list, every new top-bar widget means editing this function again, and forgetting one leaves an untranslated German caption on the form.

So I walk the children of the master's TopPanel instead. A button copies its text to the form's button of the same object name, and a label copies to the form's label. That needs Windows::Get<TReportMasterFrm> in place of Find, so that TopPanel can be reached, and QLabel has to be included. Widgets the form lacks are still skipped, as they were before. EmptyImage, an image widget on the top bar, is probably neither a button nor a label, so it is ignored. The save dialog also needs a place to start the first time. ReportContext should therefore carry documentsFolder from GetDocumentsFolder().

A test should check that a report form opened after a language change shows the translated text on PDFSaveAsBitBtn and on PDFWriteErrorLabel. It should also check that the existing two captions still carry over.